The parser's scratch buffers for the node arena, the child id list and the pending node list are plain growable vectors. Failing alternatives shrink pending nodes all the time, and every shrink and regrow goes through resize and push_back. The expected-rule list already avoids this with its own private stack type, but nothing else can use it. I want all of these buffers to work the same way: cutting back is only a length change, and storage is kept for later parses. Parse trees, node layout and expected-rule reports must not change.

Right now `RuleStack` is local to this file. It keeps `size_` apart from `buf_`, so `cut` only sets the length and `push` writes over old slots before it grows. Only `expected_` uses it. `arena_`, `child_ids_` and `pending_` are `std::vector`s. `drop_pending` calls `pending_.resize(mark)` when the length differs, and `make_node_with_children` does the same after it copies children. So the hottest backtracking path, a failed alternative giving up its pending nodes, goes through the vector's resize logic, and a later push grows the vector again.

The code already points to the answer. `RuleStack` has the right behaviour, so I make it a template over the element type and move it into its own header, so other parser files can include it. Then all four buffers share one type. I could keep vectors and add a guard around every resize, which `drop_pending` already half does, or write a second near-copy of `RuleStack` for `uint32_t` and `ArenaNode`. Both keep two ways of doing the same thing. With one template, `drop_pending` becomes a plain `pending_.cut(mark)` with no guard, because cutting is free.

The template needs more than `RuleStack` has. `pending_[mark] = id` and `arena_[child].size` need `operator[]`, mutable and const. `take_nodes` loops over `pending_` with a range-for, and `leave_level` and `expected_rules` copy from `expected_.begin() + offset` to `expected_.end()`. So I need `begin`/`end` that stop at the logical size, not at the buffer's end. That is the one trap here. Slots past `size_` hold stale data, and any iteration that reaches them would bring back dead nodes. `cut` must also only be called with `n <= size()`. Every call passes a saved mark, so that holds. In `complete`, `arena_[child].size` is read while the new node is built, before the push can reallocate, so no reference dangles. I still need to search the rest of the parser for vector-only calls on these members (`back`, `empty`, `reserve`, `clear` between parses) and map each one.

In `take_nodes`, `layout_ids_` should also stop shrinking. It should only grow when `total` is larger, because the loop writes and reads `ids[0..total)` and never goes past that. `memo_expected_` stays a vector. It is only appended to through `insert`, so that now takes stack iterators, not `data()` pointers.

Tests should check that parse output is the same node for node, including child order and subtree `size`, for inputs with heavy backtracking, where many children are made and then dropped. A test should run several parses of different lengths on one parser, long first and then short, to prove that stale slots past the cut never appear in `take_nodes` or `expected_rules`. Expected-rule reports on failing input should match the current ones, including results that come from memo replay.